The in-app help's "Protected files" section and the README's "What it does not do yet" list both tell users which outputs keep a protected source's protection. Nothing checks that the two say the same thing, so a later edit to one can leave the other out of date and tell users something wrong. I want a test that fails whenever the help's "Protected files" section no longer carries, word for word, the README's sentence about which outputs keep the protection.

Today the help tests in this file cover only the About page: it shows a title and version, and its help button opens Help.html beside the executable. Nothing reads Help.html's text against README.md, so the protection wording in the two documents can drift apart unnoticed. The README's "What it does not do yet" section is where the wording is kept. The first item in that list should start with "Only a delete over the source keeps", and the help's "Protected files" section has to contain that same text.

I want to compare meaning, not markup. The README item may wrap over several lines, and the help wraps its text in HTML tags. So I add a small plainText helper. It replaces every tag with a space, folds each run of whitespace into one space, and trims both ends. The README item runs up to a blank line, the next "- " item, or the end of the file. The help section runs from "<h2>Protected files</h2>" to the next "<h2>". I use the [^]*? form so the match can cross newlines. Both files are found relative to SHEAF_TESTS_DIR and read with testing_support::read_file. I need to check that this reader is reachable, probably through the pdf_builder fixture header, which I include.

The test should fail loudly if its own assumptions break. So each regex search is an ASSERT. I also assert that the README item really contains the "Only a delete…" opening, so a README rewrite can't make the test pass on the wrong item. On failure, the two text checks print the plain text they actually found.